The data-pairs page and the 2D lookup-table page both import and export a table of points as a two-channel data file, but each keeps its own copy of the reading, size limit, error messages and writing. The copies have already drifted: they test for a cancelled read in different ways, only one switches resources before loading the "invalid value" string, and the row limit is declared more than once. Both pages should behave the same way on import and export: the same refusals, the same messages, and silence when the user cancels. The duplicated code should go.

Today this page defines a local ReadTwoChannels with its own ReadResult enum. It calls ReadInfoFile, refuses files that do not have two channels, refuses item counts below zero or above kMaxRows, reads both channels into temporary buffers, releases the buffers from the channels, and then copies the new points over m_points. ImportFile turns each result into a message. WrongChannels shows the "Only 2 channels allowed!" literal. TooLarge loads string 8000 under a CResourceSwitch. Failed shows the reader's last error unless the error is errCancelled. ExportFile fills two vectors from m_points, configures a CReadAndWriteFiles writer with both channels and the labels, and shows the writer's last error if WriteFile fails.

The lookup-table page does the same work inline, and its version differs in small ways. It checks for a cancelled read with the raw number 7 instead of errCancelled. It loads string 8000 without a resource switch. It resizes m_points itself and sets X and Y in place. It builds its axis text "name[unit]" from the channel name and unit. It declares its own kMaxRows and keeps SplitAxisText in qv::lookup2d. These are the kind of differences that keep spreading while two copies exist, so I want one implementation in qv::pointtable.

The shared module gets the reader, returning a ReadResult. It also gets one function that turns a failed result plus the reader into message text, returning an empty string on cancel so callers skip the message, and a writer that takes the path, the format, the points, and the X and Y names and units, and reports its error through a string. It also takes kMaxRows, AxisText and SplitAxisText. Both pages then use the namespace wholesale instead of listing single using-declarations, and each ImportFile shrinks to a single branch: any result other than Ok, show the text if there is any, return FALSE. I considered promoting only the reader and leaving the messages per page. That would keep the drift in exactly the place where the copies already disagree, so the message mapping moves too. The export side goes the same way, because the writer setup is the same two-channel boilerplate on both pages. This page passes its labels as names with empty units.

Edge cases to carry over: a count of exactly kMaxRows is still accepted and anything above it is refused; a negative count is refused; the buffers stay one element larger than n so n == 0 still has valid storage; the channels must let go of the buffers before the buffers die, even when ReadDataFile fails; and on any refusal m_points is left untouched. The cancel path must stay silent. Since the message for a too-large file now comes from the shared helper, the resource switch has to live there, or the string may load from the wrong module. I also need to confirm that the kStrTextFormat message in ExportFile still loads correctly once its local switch is gone.

Beyond the two pages, the page header that declares kMaxRows must pick it up from the shared header instead of defining 10000 itself. The lookup header should bring in SplitAxisText by a using-declaration, and its definition moves out of the lookup source. The constants that only fed the old messages, kStrInvalidValue and kOnlyTwoChannels, become unused here and go.

Tests should pin down the shared behavior directly. A three-channel file yields WrongChannels and the two-channel text. A file with more than kMaxRows items yields TooLarge and the invalid-value string, and leaves existing points unchanged. A cancelled read yields an empty message. A valid file resizes the list to its item count, both when growing and when shrinking. An export followed by an import reproduces the points, and for the lookup page the axis texts as well.